The schema test that keeps modules from reading configuration keys outside their tables only opens the source files named in the module map. A helper file in the modules directory, or a module left out of the map, escapes the check. Modules can also still reach the mutable global configuration and argument trees directly. Code elsewhere in the source tree can read the configuration by hand, writing a default a second time, and nothing reports it. I want every module source checked. I want modules kept off the writable globals, and hand reads anywhere in the tree flagged. Existing offenders should be tracked so that their number can only go down.

Today `module_sources_read_keys_only_through_their_table` walks `GLOBAL_MODULE_MAP` and builds each path as the module name plus ".cpp". The check is only as wide as that map. A helper unit in `src/modules/` is never opened. The regex catches the key readers applied to `c.conf` and plain `c.conf[...]`, `.at(`, `.find(` and `.value(` lookups. It says nothing about a module that reaches the configuration or the options through the globals `CONF` and `ARGS`, which any code can still write.

For the modules I switch to iterating the directory itself. Every file there is then scanned whether or not it is registered. I add `\b(CONF|ARGS)\b` to the same pattern. The globals header gains read-only accessors, `const_conf()` and `const_args()`, next to `arg_flag()`. Modules that read the trees move to those, which keeps the writable names out of module code entirely. The word match is strict and also trips on a comment or string that spells those names. I accept that, because a module has no reason to name them.

Two things follow from iterating the directory. Every entry is read, so `modules.hpp` and any other header there must also be clean. The non-empty assertion now covers every file. A subdirectory or an empty file would probably fail it, and I should check that the directory holds only sources. The failure message no longer appends ".cpp", since the name now carries its extension.

The wider concern is code outside the modules. I could extend the module regex to all of `src/`, but the schema unit, the reader definitions in `core/value`, and several engine, output and config files legitimately or historically call `get_or`, `text_key`, `number_key` and `required_key`. Failing on all of them at once is not workable. Instead a second test recursively scans every `.cpp` and `.hpp` under `src` for a call to one of those four readers. It compares what it finds against an explicit list of known readers, each with a comment saying why it is there.

The list must only shrink. So the test runs in both directions. A file that reads the tree and is not listed fails. A listed file that no longer matches also fails, with a message to take it off the list. That second direction keeps the list honest as files are converted.

Three module files stay listed: mysql, mysqldata and send. mysql reads persisted counters, send reads run options, and mysqldata reads a column map taken through its table. Their `get_or` calls do not touch `c.conf`, so they pass the first test but still match the plain reader pattern. `is_true` is left out of the global pattern, since it is not one of the tree readers the comment names. Names are taken relative to `src` and compared with the list's slash-separated entries.

The tests should pin a few things down. Every file in the modules directory must be free of plain key reads and of `CONF` and `ARGS`. Every hand reader under `src` must appear in the list. Every entry on the list must still be a reader.